The XML parser caps what a document may build at a budget proportional to the document's own size. That cap does not stop documents that are legitimately large but cheap to write from building a lot: very many empty elements, processing instructions or distinct names, huge nesting depth, or parameter entities repeated in the internal subset. These can still make a parse take far more memory than any real feed needs. Limits are wanted that hold whatever a document's size or its entities. A document past any of them should be refused just like a malformed one.

Today TreeBuilder is handed a budget derived from the document's size. Each node is charged NodeCost and each attribute AttributeCost, plus their characters. That budget catches entity amplification relative to input, but it scales with the input. An 8 MiB document of "<a/>" repeated, of "<?a?>", or of a million nested elements is within budget, yet the tree and expat's own per-element and per-name tables grow large. Comments and declarations produced by "%p;" in the internal subset probably go uncounted entirely. The existing test for deep documents even expects a million levels to parse.

I'm replacing the proportional budget with fixed absolute limits: depth 100,000, distinct names 100,000, 16 MiB of character data counted as UTF-8 bytes from expat, and 64 MiB of tree. A fixed bound is easier to reason about than a ratio. The constants leave room for an 8 MiB feed, which needs well under 40 MiB of tree. Character data has to include comments, PIs, attribute values and the internal subset, or the parameter-entity cases slip through. Names need a per-name cost so that their tables are bounded too. Past any limit the parse stops and treeWithData returns nothing, as for malformed input. XMLTree.h should document these limits. The app test that expected a deep title to survive moves into the list of unreadable feeds that leave the placeholder.

In the tests I'm renaming entityExpansionIsBounded to buildingIsBounded. It gains rows for each path: a small amplified document, parameter-entity comments and declarations, empty elements, processing instructions, and 100,001 distinct names. The depth test pins the boundary exactly: 100,000 levels of nested plus the inner element is refused, and one fewer still parses to "deep". That needs the traversals to stay non-recursive, which still needs a check.